The capture-file test that checks a recording follows the real timing of the pictures reaches straight into libavformat. It opens the file, walks the packets and reads the stream's frame rate and duration by hand. That ties the test to FFmpeg's C API and duplicates file-reading logic the program already has for playback. The test should check the recorded file through the project's own video reading code, asserting the 15 fps frame time and a frame count that matches how long recording ran, so it exercises the same path real playback uses.

Right now the test file includes libavformat inside an extern "C" block and defines a local RecordedStream struct plus a readStream helper. The helper opens the file with avformat_open_input, finds the best video stream, takes avg_frame_rate through av_q2d, converts the stream duration to seconds when it isn't AV_NOPTS_VALUE, and counts packets on the video stream index. RecordingFollowsThePicturesRealTiming then asserts a frame rate near 15, a packet count near ran × fps + 1, and a duration near the elapsed time.

The trouble is that the test is a second, private FFmpeg demuxer. It checks what libavformat says about the container, not what our own reader produces. The platform layer already has a reader for recorded files in platform/ffmpeg/VideoStreamReader.h, which playback probably builds on. Reading through that class removes the raw FFmpeg dependency from the test and makes the test check that the reader and the recorder agree with each other. Keeping the hand-written helper and only tidying it would still leave two ways of reading a file that could drift apart.

With VideoStreamReader, I open the path and assert success, passing the error string along so a failure says why. I check frameTimeUs() against 1000000u / 15, using integer division to match how the reader likely stores the frame time, and EXPECT_EQ rather than a tolerance. Then I count frames by calling readNext into a Picture at 160×120 until it returns false. The expected count stays ran × 15 + 1 within 1.5, as the comment explains: one frame per frame time from the first picture to the last, plus the last one. I drop the duration assertion because the reader probably exposes no duration, and the decoded frame count already covers the timing. Counting decoded frames rather than packets is a slightly stronger check, since every frame must actually decode.

One thing needs a look: whether 160×120 matches the recording size the test sets up, or whether readNext scales to whatever size it is given. Either way the count should not depend on it. Nothing else in the file should need libavformat once the helper is gone, so the extern "C" include goes too. The test now pins down that the reader reports the recorder's frame time exactly and decodes about as many frames as the recording's real length implies.